The input handler decides whether the link is online or offline by comparing the connection state to bare numbers such as 2 and 0. A reader cannot tell what those numbers mean, and the other code that reads the same state gets no help from the compiler either. The bell-volume panel text is built here a second time, even though the status code already builds the same text. A bad control string also reports an error named after only one way it can fail. The connection state should read by name, the panel text should come from one place, and the error should describe what went wrong.

Today `AltHotkey` treats the link as online when `link_.ConnState` equals 2. The Ctrl+Space branch of `CtrlHotkey` uses the same test to choose between `ClosePort` and `Connect`. `ShowStatistics` adds the connection timings whenever the state is not 0. The connection code, the key-press paths and the status line all read and write this same atomic with the same literals. I am giving the state a named enumeration in every one of those places, so this file has to follow: "== 2" becomes the online name and "!= 0" becomes "not offline". I keep the not-offline test in `ShowStatistics` as it is, not turning it into an online test, so any state between the two still shows the timings exactly as before. If the atomic's type becomes a scoped enum, the old integer comparisons will probably stop compiling, and the compiler will then point to every place I miss.

`BellVolumeStep` clamps the volume to 0..100 and then draws its own bar of 20 characters, one "|" for every 5 percent, padded with "-". The status code already has `BellPanelText(int)`, which does the same clamp and builds the same string. Calling that function here removes the copy, and the output cannot change, because the value is already clamped before it is passed in. For that I include the status header, and the serial errors header for the error constant.

In `ControlStringInput`, a `DecodeControlString` that returns no value raises `kErrMissingDecimalDigits`. That name describes only one kind of malformed input, so I switch to an error named for control strings in general. The message text and the spot where the constant is defined still need a check, so the user sees something accurate. I am also adding the history header. This file probably depends on it somewhere, but I have to confirm where, and not leave it in as an unused include.

Tests should cover four things. The bell panel text at volumes 0, 100 and one value in between, with the same bars and dashes as before, and a clamped step at both ends. The DTR/RTS hotkeys act only while online. Ctrl+Space closes the port when online and connects otherwise. A control string that fails to decode raises the new error and appends nothing.